The main window is one large class that exposes all of its widgets, timers, flags and event handlers as public members, and the tests reach straight into them (searchBox, indexList, PreparePageTimer, History, SingleFileOnView, ShowSelectedEntry, showNormalisedForm and so on). That makes the window hard to split up or restructure, because any rename or move breaks dozens of tests. The window's controls, its state and the operations tests need should sit behind a small, deliberate surface. The index-lookup tests should go on checking exactly the same behaviour without touching the window's private parts.

Right now the index tests treat MainWindow as a bag of public fields. They type into w->searchBox, ask w->selectedIndexRow(), poll w->PreparePageTimer, read w->History, w->SingleFileOnView, w->ExtraPageOnView, w->CurrentDictionary and w->SecondIndex, set w->SkipSearchReplay, and call handlers such as openIndexEntry, ShowSelectedEntry, OpenDictionary and showNormalisedForm directly. The window's own source mirrors this: startUp uses bare members like Settings, BrowserMouse, Bookmarks and Dictionary. Nothing separates what the window is from how the tests poke it, so every attempt to restructure the class runs into the tests.

I am regrouping the window's insides. The widgets go into a ui_ holder, the data (settings, places, catalogue, dictionary with its name, whole-file flag, second index and plugin parameters, history, bookmarks, index cache and the view flags) goes into state_, and the list panes move into an entries_ object. The tests then get three ways in. A free Ui(w) helper returns the widget holder for a const or non-const window. w->state() returns the state. w->actions() is a facade for the operations the tests actually drive: selectIndexRow, selectedIndexRow, indexRowCount, showSelectedEntry, openDictionary and stepHistory. I could instead befriend the test classes and leave the members where they are, but that keeps the tests tied to every private detail and does nothing for the split. A narrow facade states what the tests rely on.

For handlers that a user only reaches through a control, I don't want to give them facade entries just so tests can call them. Opening the entry on double-click becomes emitting indexList's doubleClicked with its currentIndex. The normalisation preview becomes emitting previewButton's clicked. That tests the wiring too, which the direct calls skipped. The prepare-page timer needs no accessor either. The test finds it by object name, so the window has to give it the object name "prepareTimer". If I forget, findChild returns null and the test crashes instead of failing cleanly, so I need to make sure that name is set. StatusText becomes the status widget in the holder.

There are a few edge cases. The double-click test depends on selectIndexRow(1) moving the current index as well as the selection. If it only selected, currentIndex would point somewhere else and the page shown would be wrong. rowText and the catalogue caption helper take a const MainWindow&, so Ui needs a const overload. The openDictionary test assigns skipSearchReplay, so state() needs a non-const form. secondIndex counts dictionary.second where it used to count SecondIndex, which assumes the second index now lives in the dictionary state.

Other test files change in the same way. The start-up tests use captions, params and the move buttons, where moveCatalogueUp and moveCatalogueDown become button clicks. The history tests replace HistoryBack with stepHistory(true). The window source needs its whole body rewritten against state_, ui_ and entries_, and its includes tidied. Anything else in the project that touched these members still needs a look.

The tests should pin down unchanged behaviour. Every expected value stays as it is: the selected rows, the pages shown, the empty message list, the status text starting with "not found", the history size of 1 after a look-up from the page, and the bounded text fetches on the 200000-row index. Only the route into the window changes. If any expectation has to move, the refactor has changed behaviour and I should treat that as a regression.